The conf editor and the help viewer each keep their own copy of the status-bar display time (2000 ms) and each type the "No matches Found" message inline. The two can drift apart as the code changes. Status-bar feedback should come from one shared place so timing and wording stay consistent across the editor's screens.

In the conf editor source, an anonymous-namespace constant kStatusMilliseconds (2000) drives two status-bar messages: the "No matches Found" literal in conf_find_clicked and tr("ligne vide") in conf_goto_line_clicked. The help source has its own status_time_ms, also 2000, and repeats the same "No matches Found" literal in help_find_html. Nothing ties these together, so a change in one file silently leaves the other behind. I am moving the duration and the shared message into a common header, editor/common/status_messages.h, next to paths and print_text, rather than exposing one file's private constant to the other. Both files include it, drop their local constants, and use status_time_ms and no_matches_text.

The "ligne vide" message is used only by goto-line, so it stays a local tr() call and just picks up the shared duration. The no-match text is still not passed through tr(), which matches the old behaviour. I will also check other callers of showMessage, probably including help_find_pdf, for leftover literals. A test should check that both find paths show the same text for the same 2000 ms.